Browser commands are named today by a menu family string and a numeric item index, such as "Fold" with 13 for delete or 14 for rename. Both the keyboard shortcuts and the context menu go through that pair. The context menu also keeps the last choice in mutable fields on the menu object. This makes the code hard to read, easy to get wrong when items move, and awkward to test. The keyboard shortcuts and the popup should instead ask for a named command directly, and the menu should report what an entry stands for without keeping state between uses.

At present `BrowserActions::performAction` forwards a menu family string, an item index and a send-to link to the dispatcher. The key handlers hard-code pairs like ("Fold", 14) for F2, ("Fold", 7) for Ctrl+C, ("Fold", 6) for Ctrl+X, ("Fold", 8) for Ctrl+V and ("Fold", 13) for Delete. `showContextMenu` pops up the menu, calls `menu_.chosen(*chosen)` to set `menuFamily`, `itemIndex` and `sendToLink` on the menu, and bails if `menuFamily` is empty. It then copies those fields out and performs the action. The dispatcher re-parses the family with case-insensitive compares and picks behaviour with digit masks like "02.08.10.14.16". Every reader has to decode magic numbers, and the menu carries hidden state that `reset` must clear.

I'm replacing the string/index pair with a `BrowserCommand` enum. The menu gains a const `commandOf(id)` that maps a popup id to an optional command plus send-to link, using two small tables: one for context items, one for extended items. A send-to id maps to `SendTo` with the link caption, but only when the index exists. With that, `reset` only toggles paste enablement, and the mutable fields go away. I considered keeping `chosen` and only renaming the fields to hold a command. That would still leave state that must be reset, and callers could read stale values. A pure lookup is simpler. Within this file, the key handlers call a `perform(command, pane)` helper. `showContextMenu` returns when the popup yields no id, and otherwise dispatches only if `commandOf` recognises the id. Ids that map to nothing, like separators or unknown indices, simply do nothing, which replaces the old empty-family check.

In the dispatcher, the per-index selection rules become a `needsOf(command)` description. Find, Paste, Rename, NewFolder and CopyListAsText don't need a selection. Explore wants folders only, MakeShortcut the first item only, and CopyTo, MoveTo and MakeShortcutIn carry a picker title. The old `inMask` and `pickerTitle` helpers and the TextCase include go away. I still need to check that the "SYE" system-folder path, which the old dispatcher sent to `handOff_.openSystemFolder`, is either kept or has no remaining caller.

Tests should walk the whole menu tree and confirm that every entry with a non-negative id reads back as a command, in the expected order from Explore through NewFolder. They should check that -1 gives nothing, and that a send-to entry yields `SendTo` with its link name.